When the preview fuzz harness aborts on a valid-header input, its message is ambiguous. If the work file cannot be reopened, the harness reports that the library read past the view, which is not what happened. Anyone triaging a crash then chases a decoder bug that does not exist. I want each way this branch can fail, the file not opening and the decoder reading past the view, to show up as its own expectation with its own line. The check should also be easier to read.

In the branch where the header check passes, the harness calls a helper, DecodeReadsPastView. The helper opens the work file, wraps it in a DdsView, runs LoadView, hands back whether decoding succeeded through a bool reference, and returns view.readPastEnd(). If InputFile::Open fails, the helper returns true, so the single FUZZ_EXPECT prints "!DecodeReadsPastView(...)". That blames the library for an open failure. The out-parameter also hides where decoded is set.

I considered keeping the helper and having it return a small result with separate flags. That adds a type for one caller and still funnels every failure through one expectation text. It is simpler to inline the body. FUZZ_EXPECT then checks file.Open(...).ok() on its own and !view.readPastEnd() on its own. decoded becomes a plain const local, set from LoadView, that feeds the existing comparison with result.outcome. Once the helper is gone, the anonymous namespace holds only Fail, so Fail becomes a static function instead. Fail's message format and its abort stay the same. The file-local FuzzPreview.cpp: prefix plus the line number now point at the exact failing condition.

The order matters. readPastEnd is checked only after LoadView has run, and an open failure must abort before a DdsView is built on a bad descriptor. FUZZ_EXPECT aborts on failure, so nothing after a failed open runs. The rejected-header branch and the two outcome checks keep their meaning. To verify, I would run the existing seed corpus through the harness and expect it to pass as before. Any future crash log should name either the open or the read-past-end condition directly.